When I view favourites, the list is parsed directly on the main thread. For a long favourites list the busy window freezes and the program stops painting until the parse finishes. Local files and downloaded playlists no longer behave this way. Favourites should load the same way they do, with the busy window still animating.

Today btnViewFavouritesClick clears m_channels and, when favouriteStrStream exists, calls ParseM3UContent on its wholeText() on the GUI thread. Local files and DownloadAndParse are moving to loadChannels. That runs a feed callback that pushes text into an M3UStreamReader on workers while the windows keep painting. I want favourites on the same path, so all three sources share the reader, the sorting and the search setup. It also keeps a single parser for every source.

The callback runs off the main thread, so I capture a raw pointer to the Utf8StringStream rather than the unique owner. Nothing should change the text meanwhile, because every command that could edit favourites waits while the busy window is up. I'll state that assumption in a comment. The callback ignores the cancel flag and the timings. A NorvaleError thrown inside still has to reach the existing catch, which closes the busy window. A test should check that the favourites view ends with the same channels as the old parse, and that an empty stream leaves the list cleared.